The gateway's WebSocket connection gets only a bare TLS context. Unlike the HTTPS calls, it sends no SNI and does not check that the peer certificate names the gateway's host or address. The WebSocket should bind its TLS stream to the gateway's host exactly as the HTTPS calls do.

Today `Transport::socket()` hands the realtime loop a `Socket` whose `tls` field is a shared `ssl::context`. That context carries trust and the TLS floor but knows nothing about the host. Only `Connection::connect` in the HTTPS path sets SNI for names and installs `host_name_verification`. Addresses skip SNI and are matched against IP entries. A stream built from the socket's context alone would accept any certificate from the trusted CA, whatever host it names. I want that SNI-plus-verification step in one place in this TLS header, taking a `TlsStream` and a `Destination`. Both of those must move into the public transport header so the header can name them.

`Connection::connect` then calls the shared function. A connector type that pairs the context with the destination replaces `Socket::tls`, and its `prepare` delegates to the shared function. I prefer that to copying the few lines into the WebSocket code, because two copies would drift. Tests should drive handshakes through the connector against a certificate that names "localhost" and 127.0.0.1. A matching name or address must succeed. Another name, "evil-localhost" and 127.0.0.2 must fail, and the existing trust cases must still hold.